A band with a negative height is accepted, and it corrupts page layout. Today it is summed into the footer, summary and column-footer limits like any other height, so a limit can move past the one above it or fall below the page. The three limits should always stay ordered, column footer at or below summary at or below footer. A broken ordering should be caught in debug builds.

BandHeights adds up the heights of every visible band of a type, optionally only the bottom-aligned ones. The footer, summary and column-footer limits are each built from it, each being the one above it less those heights. Nothing forbids a band's Height() from being negative. When it is, the subtraction raises a limit instead of lowering it, so ColumnFooterLimit can end up above SummaryLimit, or a limit can land off the page. HasRoom then computes room from FooterLimit() with no sign anything is wrong. I could reject negative heights where they are set, but that setter is probably elsewhere and has other callers. Clamping in BandHeights with std::max(0, Height()) fixes every limit at once and treats a negative band as contributing nothing, which matches how layout should read it.

I also want the ordering stated and checked. I'll add LimitsAreOrdered(), declared in the header with a note that it is for assertions, and document the invariant at the top of the file. I'll assert it at the start of HasRoom, since that runs whenever room is asked for, which needs <cassert>. Tests should pin down a visible band of negative height, in footer, summary and column-footer positions, leaving the limits ordered and equal to what they would be with a zero height. An invisible negative band should still be ignored.